Startup has no test for the case where the database at the configured path belongs to another program. We need a test that such a database stops startup with exit code 1. It should also check that exactly one error prompt is shown, naming the other program and mentioning DOCS, and that no program window opens.

The startup tests cover title-file variants (text, empty, missing) and the normal run of the register. They do not cover pointing runZarnik at a database file that some other application created. Startup is supposed to recognise that case and end with an error instead of opening the main window. Nothing pins that behaviour today, so a regression could slip by silently.

I'll create a fresh empty database in a QTemporaryDir, named ZNDB1.2.GDB, using FbConnection::create with the database::userName and database::password credentials. This is why the test needs the database_file and fb_connection headers. A real file on disk exercises the actual detection path, which a fake would not. With ScriptedPrompts I expect one error prompt with an empty title whose reply text is "Zarnik 1.2", presumably the program inferred from the file name. The test pins the return value 1, exactly one prompt shown, a prompt text containing "DOCS", and programWindows() being 0. The exact wording of the message should come from the startup code, so I only check for a stable substring.